The editor's dialogs can't cover what is coming next. The open dialog can't be told which folder to start in, and there is no way to ask the user for a colour. Tests need to script and record both dialogs so they can check where a dialog opened, with which filter, and what colour was picked or that the user cancelled.

Today UiServices::AskOpenFileName takes only a filter. QtUiServices passes an empty directory to QFileDialog::getOpenFileNames, so the dialog always opens wherever Qt last left it. Nothing in the interface asks for a colour. Upcoming commands, probably New and Return, need both. I am widening the interface rather than calling Qt dialogs from those commands, because the whole point of UiServices is that tests replace the dialogs with scripted answers. I keep "empty startFolder means where it was last", so existing callers keep today's behaviour. AskColor returns std::optional so a cancel, which QColorDialog reports as an invalid colour, is kept apart from any real choice.

Every UiServices implementation has to follow. That includes the stub that returns nothing, and the test fake in this file. The fake should record each open dialog's start folder and filter next to the count it already keeps. It should answer colours from a deque, and an empty deque means cancelled. Tests should check the recorded folder and filter, and check that a cancelled colour dialog changes nothing.